When the print system (CUPS) is not running, the program acts as if no printer is installed: start-up quietly picks nothing, the printer button says no printers exist, and saving settings overwrites the stored printer. Users are sent the wrong way. Also, the settings file keeps the printer's name next to its index, but only the index is used, so a changed printer list silently points at another queue. A settings or master file in the wrong encoding gets the plain "missing" message. Each of these cases should tell the user what actually went wrong and leave stored choices intact.

Today FormCreate shows kMasterFileMissing for any failure of masterfile::LoadRegisteredNames, and readSettingsAndPrinter shows kSettingsMissing for any failure of SettingsFile::read. choosePrinterAtStart passes the stored index text and the host's third argument to choosePrinterIndex and uses the result. The printer's name on line 2 of the settings file is ignored, and Button56Click says kNoPrinters whenever printerCount() is zero. Nothing in this form can tell "no printers" from "the spooler didn't answer", although PrinterService now exposes spoolerReachable().

Error texts are handled first. SettingsFile::read now returns the message the user should see: kSettingsMissing for an unopenable or unreadable file, or a message naming the file plus the missing text, tagged ErrorKind::WrongEncoding. So readSettingsAndPrinter should simply show stored.error(). For the master file I keep the fixed text unless errorKind() is WrongEncoding, in which case I show the named error. That probably depends on the master loader tagging its encoding failures the same way, which still needs a look.

At start-up, if the spooler is unreachable, I return early without choosing an index. The printers may all be fine once CUPS runs, so calling it "no printer" would be wrong. I only warn right away with kSpoolerUnavailable when a printer was actually chosen, either by a stored name or by the host's argument(3). Otherwise the warning waits until printing, where resolvePrinter now fails with the same text.

When the spooler answers, I apply followStoredName, but only when argument(3) is empty. The host's index has no name next to it, while the file's index does. If the name is found, its position wins over the index. If it is gone, the index becomes -1 and kStoredPrinterGone names it. An empty name or empty list leaves the choice alone, as does an index of -1 that wasn't rejected.

To support this and Button55Click, I keep the stored index text and name in members. If nothing is selected in the list while the spooler is down and an index text was stored, saving writes back the parsed stored index and stored name. It does not write printerIndex_, which never got set in that path. Button56Click picks kSpoolerUnavailable over kNoPrinters when the spooler is unreachable.

Tests should cover:
- followStoredName: name found at a different position, name gone, empty name, and index -1 left as is.
- read on a non-Shift-JIS file: returns WrongEncoding with the file name in the text.
- Saving with the spooler down: the stored index and name are kept.
- Start-up with argument(3) present: the stored name is ignored.